When saving a sheet, its answer key, or a class set as PDF fails, the teacher only gets a generic "PDF dosyası yazılamadı" message with the path and no cause. The message should say why the save failed, such as a full disk or a file-size limit. An earlier file with that name should stay untouched.

Right now `PreviewWindow::savePdf` returns nothing and only shows a fixed error text when `writePagePdf` returns false. `saveClassSet` does the same with `writeDocumentPdf`. The writers give back a bare bool, so the reason for the failure is lost. They also point `QPdfWriter` straight at the path, which can probably leave a truncated file where a good one used to be. With the writers moving to `saveFile` and returning a `SaveResult` that carries its own message, the preview window only has to pass `saved.message()` to the dialogs and return `bool(saved)`. I am not going to build a second message here, so the wording stays in one place and the print-job code can use it too. `savePdf` becomes `bool` so callers and tests can see the outcome. Its declaration in the header has to change to match, and that header still needs a look.

An empty class set still returns false early, before any writer is called, so no dialog appears. A test should run the page, key and class-set saves on a full device and under a file-size limit. For each it should check that the call returns false, that exactly one dialog is logged, that the logged message names the file and the reason, and that the earlier file's bytes are unchanged.